A saved application whose long-text fields hold nothing but line breaks can come from outside the editing window. Laying it out then tries to produce an enormous run of sheets, hundreds of thousands of them, before preview, PDF export or the command-line pdf command can finish. Such a form should be refused with a clear "too many sheets" message everywhere a report is made. The largest form a person can type in the window must still print normally. Memos that truncate rather than continue must keep showing their text from the start on every repeat sheet.

Today `breakLines` breaks the whole memo text into lines. It walks every paragraph from `longTextLines(text)` whether or not the lines will ever be placed. `layoutReport` then keeps producing sheets until every line of a flowing memo has a home. The window limits what a person types through each field's `byteLimit`, but a record written elsewhere is not held to that. For example, `ProjectReasoning` filled with two million CRLF pairs yields millions of empty lines, and the layout tries to turn them all into sheets. The only way out is the progress callback, and only the interactive print path has one.

I want a hard ceiling, `kMaxSheets`. When the layout would pass it, `layoutReport` stops, sets `tooLong` on the `ReportLayout` and hands back no sheets at all. A partial report that looks complete would be misleading. I considered clamping text when a record is loaded, but the ceiling belongs where the cost arises. It also covers every caller at once: `writeReportPdf`, `pdfCommand` and `MainWindow::printreportClick`. Each of these has to check `tooLong` and report `tooManySheetsMessage()`. The window shows it in an error box, the command prints it after the file name and returns Failure, and the PDF writer puts it in `*error` and returns false. Breaking also has to stop early, so `breakLines` gains a `maxLines` argument defaulting to unbounded. It walks the text with `nextTextLine` and stops once enough lines exist, trimming any overshoot from the last paragraph. That keeps the cost of refusing bounded too.

Truncating memos are the edge I worry about. They never continue onto the next sheet. Every repeat sheet shows what fits from the beginning. Once line breaking can be capped, I need that cap to still count from the start of the text, and the per-sheet fill must not drift across repeats. I'll pin that down with a data-driven test on two pages. On Page9, `OutlayPromises` truncates while `OutlayAddress` flows. On Page5, `Production11` truncates while `Production24` flows. The flowing memo forces at least two sheets, and each sheet's lines for the cut memo must equal the first sheet's and not be empty.

The ceiling must also sit far from anything legitimate. The test fills every `LongText` field in `fieldCatalogue()` with CRLF pairs up to its `byteLimit`, which is the worst a typist can produce. The resulting layout must not be `tooLong`, and its sheet count times five must still be below `kMaxSheets`. That margin keeps a future change in sheet capacity from quietly refusing real forms.

For the hostile case, the test lays out the two-million-line record through `layoutReport` with a progress callback that records the last sheet number started. It expects `tooLong`, an empty `sheets`, and that the last sheet started was exactly `kMaxSheets`. That shows the layout really ran up to the bound and stopped there, not earlier or later.